The app connects to the D-Bus session bus as soon as the media-player integration is constructed at start-up, even if the player is never shown. On systems with no session bus (no bus address in the environment and no per-user bus socket), that early connection makes libdbus start a private bus for this process alone, which no desktop or phone listens to. It is an extra process doing nothing useful. The app should touch D-Bus only when the media-player integration is first needed. Where no session bus can be found, it should skip the integration quietly instead of spawning one.

At present `MediaPlayer` takes a `QDBusConnection` in its constructor, with `QDBusConnection::sessionBus()` as the default argument, and stores it in `m_bus`. The session bus is therefore opened as soon as the object is built, whether or not `acquire()` is ever called. When neither `DBUS_SESSION_BUS_ADDRESS` nor a socket under `XDG_RUNTIME_DIR` exists, libdbus falls back to launching a bus of its own for the process. That is the stray process. `acquire()` only checks `isConnected()`, and by then the connection has already happened.

I'll make the connection lazy. `m_bus` becomes a `std::optional<QDBusConnection>`, and the constructor no longer takes a bus. The first `acquire()`, which per the header comment runs on the first show, decides which bus to use. It counts the bus as reachable if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is non-empty and `$XDG_RUNTIME_DIR/bus` exists. Only then does it ask for `sessionBus()`. Otherwise it uses a `QDBusConnection` looked up by a name that was never connected ("quillmere-no-bus"). That connection reports not connected, so the existing `isConnected()` check returns false. The rest of `acquire()`, `release()` and `publish()` stays as it is, reached through the optional.

I could instead keep the constructor parameter and make the callers pass a bus that has already been checked. But any default or caller-built `sessionBus()` still connects at start-up, which is the cost I want to avoid for a player that is never shown. I could also re-check the environment on every `acquire()`. The decision is cached once made, though, and the environment is unlikely to change mid-run, so a single decision is simpler.

Dereferencing `m_bus` is only valid after `acquire()` has run. `release()` returns early when there is no service, and a service can only exist after `acquire()`, so `release()` is fine. `publish()` also dereferences it, and I still need to check that every path into it, such as `sync()` or `frame()`, is guarded by having published. Callers and tests that passed a custom bus into the constructor must be updated to the new signature. Tests that injected a private bus will need another way in, which I still have to work out.

A test should pin down two things. With both environment variables cleared, constructing the object and calling `acquire()` returns false and leaves no connection open. Constructing the object alone does not touch D-Bus.